When no message box can be shown, either under the "dummy" SDL video driver or because SDL fails, the info and retry fallbacks write caption and text to the log. Non-ASCII characters come out garbled there. Those log lines should read the same as any other log line.

In both `showSdlMessageBox` and `askSdlRetry`, `caption` and `text` are converted into `utf8Caption` and `utf8Text` for SDL. SDL needs that form. The fallback path then hands those already-converted strings to `qel::logMessage`. The log performs its own conversion when it writes lines to the stream, so these strings get converted twice. Plain ASCII passes through unchanged, which probably hides the problem. Any other character gets mangled.

The fix is to keep the UTF-8 copies for the SDL calls only and pass the original `caption` and `text` to `qel::logMessage`. That way these lines take the same path as every other log call. I will add a short comment saying the log does the conversion, so nobody switches it back to the UTF-8 strings. The return values stay the same: the retry fallback still returns Cancel, so retry loops still end. Other callers that pass converted strings into the log probably need a look too. A test should run headless with non-ASCII caption and text. It should check that the logged bytes match what a direct `logMessage` of the same strings produces.